The benchmarks only time the form's own drag handling. None measures a drag of point p arriving the way a front end delivers it, through the pointer rules with the tool row's changes collected after each move. Without that, a slowdown on the real interactive path goes unnoticed.

The existing benchmarks, such as StraightLineStretch, drive the form's line objects directly (for example calling grab). That skips whatever the front-end presenter layer does: its pointer rules for phases and buttons, hit-testing whether p is reached, and the tool row updates that pile up as ink commands on form.gamen. A front end pays for all of that on each pointer move, so I want a benchmark of that full path next to the direct ones.

I build a Form1, call Form_Load, and wrap it in a frontend::Presenter with afterInput(true). A left-button Down at (30, 275) should take p. If it does not report reached, the rest would time nothing, so I skip with an error instead. Each iteration then sends a Move that jitters y by one unit back and forth, bumping timeMs so the presenter sees time passing. It also drains the ink commands every iteration so the queue does not grow without bound and skew later iterations. DoNotOptimize keeps both the pointer result and the drained commands live.